The Resume Test window lists every snapshot it finds in the given folders and preselects the top one. Two things go wrong with that. Snapshots saved before any question was answered show up as if they could be resumed. The attempt that is in progress right now appears in its own list, so a student can "resume" the very test they are sitting. Picking a saved test also silently replaces the current attempt, with no warning like the one the chooser gives.

The window should grey out snapshots that cannot be resumed and leave out the files the caller asks it to hide. It should also warn that any test in progress will be lost.

At present `showSnapshots` takes only the folder list. It stores whatever `findSnapshots` returns in `m_entries`, adds one tree row per entry, makes the first row current and enables Resume whenever the list is not empty. `pickCurrent` checks only that the current row is in range. So the program has no way to leave out the snapshot file that belongs to the running attempt. An entry whose `beforeAnyTest` is set, meaning there are no answers to take up, is just as pickable as a real one. Program is starting to keep an in-progress recovery file, and the caller needs this window to cooperate.

I'll give `showSnapshots` a second parameter, a list of files to hide. I'll compare both sides through `QFileInfo::absoluteFilePath`, so a relative path or a different spelling of the same path still matches. Empty strings in the hidden list are skipped, which lets the caller pass a current-file value that may be blank. The filtering happens before `m_entries` is filled. That matters because `pickCurrent` maps a tree row index straight to `m_entries`, and the two must stay parallel. Dropping rows only in the view would break that mapping.

For entries that cannot be resumed I'd rather grey them than drop them. A student who sees nothing may think the save was lost, while a disabled row shows the snapshot exists but has nothing to resume. I'll clear `ItemIsEnabled` and `ItemIsSelectable` on those items. The current item then becomes the first pickable row instead of row zero. If every row is greyed, `setCurrentItem(nullptr)` leaves nothing current and Resume starts disabled.

Disabled flags alone aren't enough. The `currentItemChanged` handler has to enable Resume only when the new current item is itself enabled, since keyboard moves could otherwise land on a greyed row. `pickCurrent` also rejects `beforeAnyTest` entries directly, because it is reached through both the button and `itemActivated`. The caption still says "No saved tests were found" only when the filtered list is empty. A list made up entirely of greyed rows keeps the normal caption, which I think is right, since the rows are visible.

For the warning I'll add a small label under the caption saying any test in progress will be lost. It gets `fitTextToLabel` so it fits, and the tree moves down and shrinks to make room. This matches what the chooser warns and what Program does, since it finishes the recovery attempt when another test is taken up. Program's callers of `showSnapshots` will need to pass the recovery's current file. That still needs a look, along with the header declaration.

Tests should cover several cases. A hidden file, given with a different but equivalent path, must not appear. A `beforeAnyTest` snapshot must appear disabled and not be current, with Resume disabled when it is the only entry. Activating a greyed row must emit nothing. When the newest entry is greyed, the first resumable entry must be current. Finally, the caution label must be present.